The project settings dialog's dictionaries grid now has an extra row ahead of the one this test relies on. The Enter/Escape test therefore targets the wrong dictionary. It should again toggle the checked "Site Words" entry, and confirm that Enter flips its check box while the dialog stays open.

The test EnterAndEscapeOnAGridStayInTheGrid selects a row in the "dictionariesGrid" and presses Return. It expects the dialog to stay visible and the check box in column 0 of that row to become unset. It currently uses row 2. The dictionary list the dialog builds has probably gained an entry before the one the test meant. If so, row 2 now points at a different dictionary, and that row is probably not checked to begin with. Expecting IsSet to be false after a toggle only works on a row that starts out checked. So the target has to move to row 3, which should be "Site Words" and checked by default.

I keep the index explicit and add a comment naming the row and its initial state. Looking the row up by name would be sturdier, but it would change the test's structure more than this fix needs. Both the setCurrentIndex call and the IsSet check must use the same row. The rest of the Escape and nameEdit behaviour stays unchanged.